The daemon writes its status files by bare name strings, while the status reader keeps its own list of those names and the options code its own copy of "/run/kestro". A typo or a rename can split writer from reader unnoticed. The file names and the directory should be defined once and shared by both sides.

Today write_status_text and write_status_number take any string_view name, and the monitor loop passes literals such as "secs_until_shutdown_request". The reader keeps the same five names in a file_names array behind its StatusFile enum, so the set is spelled twice. The directory is spelled twice as well: status_directory in this header and default_status_directory in the options header. Nothing ties the two sides together, so the compiler cannot catch drift between them.

I'm moving StatusFile, all_status_files, file_name, status_file_named and status_directory into status_words.hpp, next to the other closed sets of status words. This header then includes that one, and the two /run/kestro writers take a StatusFile instead of a string. The _in variants keep their string names so tests can still point them at any directory. Making the writer take the enum is better than only sharing a constant, because an unknown name can then no longer be passed at all. The monitor loop's calls change to pass enum values, and parse_options falls back to status_directory. A test should check that file_name and status_file_named invert each other for every member of all_status_files, and that status_file_named returns none for any other name, such as a hidden temporary file.